The fit model is one flat struct with dozens of loose members. Elastic-net search settings, per-step path history, the chosen step, observation totals and cross-validation bookkeeping all sit side by side. From a member name alone you cannot tell which layer owns it, what a data pass may touch, or what lives only in the search or selection code. I want the model's state grouped by owner and purpose, with no change in behaviour. The elastic-net search tests must keep checking exactly what they check now: trial rows, the chosen L2, and the chosen step's criterion values.

Today VsfModel inherits VsfPassState and piles its own members on top: links into the run, the fit status, fuzz, then the elastic-net L2-search state, the penalized-path state, and so on, all flat. The elastic-net test fixture reaches straight into that flat namespace. It sets m.l2Search, m.l2Low, m.l2High and m.l2Steps, and points m.enTuneRows and m.enTuneCapacity at a buffer it owns. The assertions then read m.finalL2, m.chosenStep, m.stepRank, m.stepSSE, m.stepL1Norm, m.stepCount and m.nObs. Nothing in those names says which of them the search owns, which a data pass writes, and which belong to the step history.

The model header is being split into named groups. The search's own state (its setting and bounds, the trial in progress, the kept L2, the shared pre-ridge cross products) goes into a VsfL2Tune reached as elnet. The per-pass inputs the kernels read (the current l2, l2Steps, and the tuning-row buffer with its capacity) go under elnetPass. Step records go under history, the chosen step under chosen, and observation counts under totals. Because the flat members no longer exist, this test file stops compiling. It has to follow the same paths as the search driver and the cross-validation code, which are being updated the same way.

I am choosing a mechanical rename of every access rather than accessor functions or compatibility aliases on VsfModel. The point of the split is that a reader sees the owning group at each use. Aliases would keep the old flat names alive and hide that. The test should also mirror how the driver writes these fields. For example, writeTuneRow reads elnetPass.enTuneRows and elnetPass.enTuneCapacity, so the fixture should set exactly those. Members that stay at the top level keep their current spelling: options, fuzz, fitStatus, parmCount and totalSS.

A few details need care. The shared-cross-products test hands the model a stack vector through l2BaseXpx and sets l2BaseReady to 0. It must still clear elnet.l2BaseXpx to nullptr at the end of each iteration, so the model never holds a dangling pointer to that vector. It also sets the trial's L2 directly before vsfProcessModel. That is now elnetPass.l2, the field vsfProcessCriterionEN writes and vsfDriveElasticNet reads, so the fit really runs at the intended L2. The tuning buffer is still sized 7 × max(steps, 3), and elnetPass.enTuneCapacity is set to max(steps, 3). The driver's bounds check on the trial index relies on that capacity.

The comparison expressions get longer once history. is prefixed. I will rewrap the EXPECT_NEAR calls and the vsfAdjrsq call across lines and leave their tolerances untouched. The 1e-12 relative bounds on SSE and L1 norm stay, as do the 1e-9 check on the chosen criterion value and the negation for AdjRsq.

The tests should pin down that the reorganisation changes no numbers. The following should all come out as they do now: the grid and golden-section trial rows, the argmin L2 recorded as the final L2, the no-criterion case keeping the first trial at 0.001, the adjusted R-square being negated, and shared-cross-product fits matching fresh fits step by step. If any of these moves, some field was probably routed to the wrong group. The likeliest case is pass state versus search state for l2 or the tuning rows.